The 8051 disassembler has no way to be told that some bytes are constant data. Code flow can run into tables and strings and decode them as instructions, and uncovered runs are swept with no regard for what the map file knows. Hints should be able to mark address ranges as constant data, so that those bytes come out as data lines and are never read as code.

Today decode() builds its item list in three steps. It takes the reached instructions from followCode, then the case tables after switch calls, marking each byte in a covered bitset. Last, it sweeps the runs of present bytes that nothing covers, and a run that begins at an unread table is data as a whole. Nothing in it knows about constant ranges. The hints now carry a list of constants, and the follower is reworked so that no instruction or table takes a fixed byte. Decode still has to emit those bytes itself as data, and do it before the unread-table step and the general sweep, so that those steps never claim them.

So after the case tables I walk each ConstantRange from first to last. I skip bytes that are already covered or absent from the image and emit each remaining run through dataLines, starting at its first byte. The loop uses a uint32_t index, so a range that ends at 0xFFFF does not wrap around. Ranges can overlap each other or a case table, and the covered check keeps any byte from appearing twice. The decode comment should then say so: no two items share a byte. Tests should check that a data hint in the middle of code comes out as data lines, that a gap in the image splits the range into separate runs, and that overlapping ranges give each byte only once.